Today the open and save file dialogs are untitled and pay no attention to where the user has been working. Commands like "Import TBC file" or "Add SoundFont" give no hint in the dialog of what it is for. Each dialog opens wherever Qt puts it, not beside the current song and not in the folder the user last picked a file from. An open dialog also offers Delete and Rename, even though it only reads a file. Each dialog should carry the command's title. It should open in the song's folder when there is one, else in the folder last chosen from, else in the home folder. Open dialogs should not allow file operations.

Right now a file-local helper, ChooseFile, builds a window-modal QFileDialog. It sets the accept mode and file mode, the name filter, and an optional default name. ChooseFileToOpen and ChooseFileToSave only forward to it. It never sets a window title or a starting directory, so the dialog takes no title and Qt's default location. It also leaves the ReadOnly option alone, so an open dialog still offers Delete and Rename on files, which makes no sense for a dialog that only picks something to read.

I want to change the interface so both calls take a title and a folder. The callers in Sequencer can then pass "Import TBC file" or "Add SoundFont" and the song's folder from FileIO->SongFolder(). Other implementations of the sheets interface, and any fakes used in tests, will need the new signatures too; those still need a look. To remember the last folder across calls, the helper has to become a private member of QtSheets with a lastFolder field. A free function in the anonymous namespace cannot hold that state without a global. I could have made the caller track the last folder, but keeping it inside QtSheets means every dialog from the window shares it without each command needing to know about it.

The starting directory follows a fallback order. The given folder wins only if it is not empty and QFileInfo says it is a directory. A path to a file, or a folder that no longer exists, falls through to lastFolder, and then to QDir::homePath(). lastFolder is updated only when the user accepts, from the absolute path of the chosen file. A cancel leaves it alone. ReadOnly is set exactly when the dialog is not for saving. The default name is still selected after setDirectory, so a save dialog keeps its suggested name.

Tests should check that the open dialog has ReadOnly set and the save dialog does not. They should check that the window title matches what was passed. The directory order needs a sequence of cases on one QtSheets. First, with no folder and nothing chosen yet, the dialog starts at home, and a file gets accepted. Next, a given folder is used. Then, with no folder, it is the folder last chosen from. Finally, a file path passed as the folder falls back to the last folder. The existing open and save test only needs the new arguments.